The window code for the VPN view still reaches into the core layer through unqualified global names. It also uses texts kept by the UI library, asks the app state object to build web page addresses, and checks web addresses through a protocol helper. Because of this, the core records, commands, protocol masks, page ids and language texts cannot be built or tested apart from the window toolkit. The core pieces should sit under their own namespace and in portable headers, with language texts owned by core. The view should keep its present behaviour: same pages, same refusals, same message texts.

Today the view code calls `appState->buildPageUrl(WEBPAGE_...)` and names `Command`, `OPEN_URL`, `ServerRecord`, `UrlEntry`, `Settings`, the `PROTO_*` masks and the command codes such as `GET_URLS`, `LOGIN` and `GETFREE` as globals. Texts come from `langToken(...)` and from `dui::languageText(...)`, and web addresses are checked with `protocol::isWebUrl`. Each of these ties the view to a core that is not namespaced and to a text store that lives in the UI library. As long as that holds, the core cannot stand alone in portable code and its tests cannot run without the window toolkit.

The core is moving into a `core` namespace, and the record and page-URL headers get portable variants. I therefore qualify every core name the view uses: the command codes, the `WEBPAGE_*` ids, the `PROTO_*` masks, `core::Command`, `core::ServerRecord`, `core::UrlEntry`, `core::Settings` and `core::langToken`. Page addresses become `core::buildPageUrl(*appState, page)`. The URL logic then lives beside the page ids and needs only read access to the state, so it can be tested with a plain state object. Keeping a member on the app state would force that class to carry URL knowledge. The web-address check moves to `net::isWebUrl`, which fits the networking layer better than the protocol layer. The includes follow: `core/portable/ServerRecord.h` replaces `core/ServerRecord.h`, and I add `core/PageUrl.h`, `core/portable/PageUrl.h` and `core/LanguageTexts.h`.

Texts are the more delicate part. `dui::languageText(id)` becomes `core::languageTexts().textOf(id)`, so one table owned by core serves the view, the tray balloons and the message boxes. The windowkit multi-language layer still needs its texts, so the table has to be handed to it through `windowkit::setLanguageTable`. I keep UI-side names unqualified: `NAME_TIP_TEXT_ID`, `PASSWORD_TIP_TEXT_ID`, `CLAIM_*_TEXT_ID`, `EMPTY_FIELDS_TEXT_ID`, `OS_VERSION_WINDOWS_7` and `GLOBAL_NAV_SLOT` belong to the view, not to core. `core/Language.h` stays included.

Behaviour must not shift. `openPage` still refuses anything that is not a web address and logs "page address refused: not a web address". `loadPage` still returns early when the browser is missing, not created, or not allowed to show pages. The login form still treats the placeholder token as an empty field, so `core::langToken` must return exactly what `langToken` did. The filter's protocol choice still compares the low 16 bits of the OS version against `OS_VERSION_WINDOWS_7`. Cache cleaning still posts `UNPACK_PAYLOAD` with 4, and the global-nav button still shows the entry's message when `isOpen` is 0.

The same renaming has to reach the other view sources: the command-result handler, the connection helpers for balloons and message boxes, and the test harness. In the harness, `copyField` probably becomes `base::copyToField`, and `AppState` is built without its old boolean argument. The harness seeds the core text table and registers it with windowkit. Whatever else in the project still uses the old globals or `dui::languageText` will need a look.

Tests should pin down that texts shown in boxes and balloons come from the core table. The harness fills ids up to `LANGUAGE_TEXT_COUNT` with "T<id>", so a box showing "T<id>" confirms the lookup path. They should also check that the page buttons still post `OPEN_URL` with the address built from the same page id, and that a non-web address posts nothing. Finally, they should check that both empty fields and placeholder-filled fields give the empty-fields message rather than a login.